Right now the app never tells anyone how their stored data is doing. Preferences, statistics or the script library can turn out damaged or restored at launch, or saves can start failing later, and nothing says so. People should be told, and they should be able to reach the folder that holds the files.

The delegate is starting to track store health. At launch it works out a launch notice, and when a save starts failing or succeeds again it works out a save notice. It passes each one through a new storageNotice handler in NotificationHandlers. So far the desktop shell can only report file open and write failures, with showFileOperationFailure. I need a shell method that takes a StorageNotice and shows it, and the header needs QMessageBox and QPointer for that.

Save notices are short-lived, so they go to the tray's message balloon when a visible tray supports messages. What launch found needs a real window, because it has details and a "show folder" button. I tell the two apart by comparing the title with the storageNoticeTitle text. That is fragile, and I should probably revisit it.

The window must not be modal, because the panels keep running. Only one notice shows at a time, and a newer one closes the old one. I hold it in a QPointer, so WA_DeleteOnClose leaves no dangling pointer behind. The folder button is disconnected from the box, so clicking it opens the folder without closing the notice.

describe() lists the window as "storageNotice", so tests can check that it appears. They should also check that a second notice replaces the first.